The screen benchmarks only cover screens shown as the window's root. Anything the user opens over a screen, such as the share sheet or a document page from the profile tab, is never measured. Neither are the frames of such a sheet arriving or leaving, or the home screen's other tabs and the tab cursor's spring after a tap. Painting cost on these paths is unknown and can regress without anyone noticing. I want benchmarks for presented screens, both still and while they come in and go out, and for tapping between home tabs.

Today ScreenBench can show a root screen, settle, and run frames. registerScreen and registerFrames both build everything on a ScreenMaker, and registerScreen goes through registerFrames, which calls bench.show(make()) directly. The press benchmark finds its view on bench.screen(). That is always the root, so a button on a sheet presented over it can't be pressed. The bench also has no way to tap a view and let the app act on it. The only touch it has is the press loop, which sends touchDown and then touchCancel on purpose so that nothing fires.

I'll add a ScreenAction type, a function that acts on the shown screen the way the user's tap would. I'll add an overload of show that runs the action, settles, and renders. That way the benchmark starts from the presented screen already at rest, and its first frame isn't counted as a transition. top() will return the topmost presented controller, and press will look there instead of on screen(). For a plain screen that is probably the screen itself, but that still needs a check. tap() sends a touchDown and a touchUp at the view's centre with the same timestamp, before the next frame. In the implementation I'll pull the shared loop into a private registerRuns that takes an "opening" step instead of a maker. Then registerFrames, registerScreen and the new registerPresented all share that loop, and registerScreen and registerPresented share whole, idle and press rather than each copying them.

For registerPresented, "<name>/in" has to measure the presentation's frames, and "<name>/out" has to tap the view `close` finds and measure the dismissal. Each needs to re-open or re-close once the transition finishes, so the benchmark keeps producing frames. On the app side, HomeScene gets a test checking that a tapped tab's screen appears in place and that only the cursor animates. That pins down what the tab-cursor benchmark assumes.